Applying fonts to the check form is slower than it needs to be. It runs on the first show and on every resize, including a resize back to the same panel size. The form should come up and repaint faster, especially since startup-to-paint time is being measured. Where a control's font is already the right size, no change should be made.

At the moment, applyFonts walks every child widget that has a designPt property, skipping the keypad and its descendants. It sets each one's point size from tw.font(design). Only after that does it set the form's own font to tw.font(12). Each setFont makes the control re-lay out its text. Setting the form's font last is worse, because Qt propagates that change to every child again, even though most children have an explicit font of their own. So the form's own font should be set first. Then the per-child assignments are the last word, and the walk happens once.

On top of that, I want to skip children whose font is already right. The test is that the widget has WA_SetFont and that qFuzzyCompare says its pointSizeF matches the computed size. Checking WA_SetFont matters: a widget that only inherits its font from the form could match by accident and then lose it later. A test should show that a second call at the same twips changes no child's font, and that a changed scale still updates every designed control.